Edits made by picking an item from a popup menu, such as the pattern grid's step menu, are probably not treated as user edits by the processor the way direct gestures on a control are. Every menu choice that changes the project should be recognised as the user's own edit. It should still be ignored once the grid is gone or the menu was dismissed.

Today PatternViewGestures::showMenu wraps the PatternView in a SafePointer and calls showMenuAsync. The callback returns if the view has been deleted or the id is 0. Otherwise it calls the member handler with the step and id, then fires onEdit. Nothing ties that result to the processor, so the edit probably arrives as an anonymous change, unlike edits from other controls. The same pattern is copied in the preset bar, the EQ graph, the FX chain overlay and the patterns overlay. Fixing each copy separately would repeat the work, so I'll route all of them through one helper in ui/controls/UserEdits.h, showMenuForUser. It takes the menu, the options, the owning component and the processor, and probably runs the result inside a user-edit scope.

The helper has to take over the lifetime guard. If it checks the component before calling back, each lambda can capture the view directly and drop its own SafePointer. The id 0 check for a dismissed menu stays at this call site, since the helper probably does not filter it. onEdit still fires only after the handler runs. Tests should cover three cases: choosing an item is recorded as a user edit, dismissing the menu changes nothing, and deleting the grid while the menu is open neither crashes nor edits. Those tests will probably need a way to pump the message loop until the async menu result has been applied.